When lumigrab-cli cannot write its results to standard output, for example because the disk is full or the pipe is closed, a command can still exit 0 as if it succeeded. Scripts that depend on the printed paths then get nothing and never learn why. A lost write should be reported on standard error and should end in a failing exit status.

Right now RunProgram parses the global options, picks the command, and returns whatever command->run returns. Nothing checks that the stream `out` actually got its text. Commands like pdf and merge print the written path through context.out and return kExitSuccess, so a failed write to stdout is silent. The fix belongs in one place, not in each command. I'll move the current body into an anonymous-namespace Dispatch. RunProgram then passes Dispatch's status through a helper that flushes `out`. If the flush fails, the helper prints a line to `err` naming standard output.

Flushing also catches output that is still buffered, and checking the stream state catches a badbit set earlier. If the command already failed, I keep its status, so a usage error's 2 is not replaced. Only a success becomes kExitSomeFailed. A test should use an ostream with badbit set and confirm three things: a successful command then returns 1, the message appears on err, and a usage error still returns 2. The early help return goes through the same check.